Anyone watching a lesson page that runs a scripted demonstration on a timer can only watch it play forward. There is no way to jump back or forward within it: no back or forward 10 seconds, no previous or next stage, no picking a moment. The page should be able to jump to any moment and look exactly as it would had it played there. The real mouse pointer must not be moved while that happens, and the user's own inputs should be done again.

At present a Form has no way to capture its whole scene and put it back later. MoveCursor always calls the platform's setCursorPos, and a script has no way to mark where a named stage begins. Program will take a page to a moment by restoring the scene the page had when it was activated and playing it again on the program clock without waiting. So Form needs keepScene. It asks each control for its own restore closure through keep(). It also records the focus, topZ_ and bottomZ_, and copies the drawn segments. Usually nothing is drawn at activation, but a page the About box covered still keeps its lines, so I copy them too. The returned closure restores all of this, clears and refills surface_, and calls noteChangeQuietly so that restoring is not counted as a change.

While seeking, MoveCursor must return early. Otherwise replaying a script would pull the user's real pointer around. StageBegins simply forwards the stage name to program_.stageBegins. Each control kind probably still needs a look to be sure keep() restores it fully. Tests should pin two things: a seek leaves the cursor where it was, and a restored scene matches the scene at activation, including focus and z-order.